The main window's menu has a display configuration command, but nothing answers it. Choosing it does nothing, so operators cannot set up the public display from the console. The command should open the display configuration window for the main display. It should be modal, and while it is open the display should count as being configured, so that it is visible for the operator to check. The chosen seating view should be kept in the program state and saved in the settings so that it survives a restart. Tests need a way to drive the window without running a modal loop.

Right now DisplayAdapter owns the display state and the display form. It wires the MainDisplay command and the screen submenu. It never touches MainCommand::DisplayConfiguration, so that command is never connected or made available. The configuration form, TConfigureMainDisplayForm, needs someone to talk back to. That host has to list the seating views, read and store the selected view ID, and tell the display when configuration starts and stops. DisplayAdapter already holds everything those jobs need: the main form's Program(), the SettingsStore and the visibility state. So the adapter should implement DisplayConfigurationHost rather than have TMainForm or a separate object do it.

I connect every action for DisplayConfiguration to a new ConfigureMainDisplay slot and mark the command available, the same way MainDisplay is handled. ConfigureMainDisplay builds the dialog on the stack with the display form, the adapter as host, the settings, the prompts and the main form as parent. It then calls exec(), so the dialog is freed when it closes. The form wants UserPrompts, so the adapter's constructor has to take it. TMainForm must then pass its prompts_, which it already hands to TConfigure. The header gains the prompts_ member, the base class and the overrides.

StoreSelectedViewID writes to Program().SelectedViewID and also writes the "SelectedViewID" int setting, so the choice is kept. SetConfiguring sets visibility_.configuring and calls ApplyVisibility. This way the visibility rules that already exist decide whether the window shows, and I add no separate show/hide path. SeatingViews returns an empty list for now. The graphic seating views arrive with their editor, so the form has to cope with an empty list. ConfigureMainDisplay dereferences form_, so I should confirm that form_ always exists once the constructor finishes.

exec() blocks, so I add SetConfigurationObserver, a std::function that gets the dialog before it is shown and that tests use to answer it and close it. A test should check several things. Triggering the command runs the observer with the dialog. Storing a view ID updates both the program state and the setting. The configuring flag shows the display while the dialog is open and restores it when the dialog closes.